When one stretch between fixed points cannot be divided, the whole plan is refused, so the user loses sight of every other stretch. Each stretch should be listed anyway. A failing stretch should keep its row and say in plain words why it fails: nothing fits, too many courses, a pier needs at least two, the stones alone are already too long, or no gauge can be found. The list should show each stretch's rule. Other wording needs work too. The joint-limit remark should name the limits as the user typed them, and the one-gauge summary should not call a course line "precies" or off depending on digits nobody sees.

Today `PlanWording::stretchCells` assumes every stretch divided cleanly. It returns six cells: from, to, count, gauge, joint and remark. The remark reads "buiten grenzen (joint)" when the joint is out of limits, and "komt op" plus the landing height when the stretch misses its target. The division side refuses the whole plan with a `PlanError` as soon as one stretch fails. That side is changing: `Divide` now returns a `Stretch` that carries the rule and an optional `StretchFault`, plus the typed count when there was one. So the wording has to turn each fault into a sentence and keep the row.

I add a "Soort" column after "Tot", taken from `m_words.ruleKinds` by the stretch's rule. The per-mode word table already has these kinds, which is better than hardcoding "penant" or "sparing" here. A faulted row keeps from, to and kind. It shows the count only when the user typed it, because without a typed count there is no meaningful count to show. Gauge and joint stay empty, and the remark carries the fault text. `faultText` takes the fault and the count and lives in one place. That way the row remark, the course list through `pointOf` and a longer `countFaultLine` all say the same thing. The longer line covers the stones-fill case, which reads better with both point names in the sentence. Every other fault gets the plain "Vak X – Y:" prefix through `stretchName`. For `PierTooShort` I name the less-joint rule kind rather than the word "penant", so the text follows the mode. For `TooManyCourses` I format `kMaxFitCount` with `FormatHeight` at zero decimals, so it respects the regional format.

The joint-limit remark should echo the limits the user entered. `asTyped` formats a value at the scale of its typed `calc::Decimal` when there is one, and otherwise falls back to `m_plan.decimals`. The stones-fill total goes through it too, so count times stone is shown at the precision of the typed stone and not at the list precision.

In `oneGaugeLines` the old code wrote "precies" only when the difference was exactly zero. It also hardcoded "hoger" and "lager". A tiny floating remainder could therefore print as "0,0 hoger", which contradicts what the user sees. I take exactness from `calc::Shown` at the plan's decimals: probably, when no digits remain, the difference rounds to nothing visible. I take the direction words from `m_words.further` and `m_words.nearer`, so they follow the mode. The first line now carries its own "Met één <gauge>:" lead-in, so `oneGaugeLine` becomes a plain join with ", ". `numberOf` gives the course number or an empty string, for the course table.

The other code has to move with this. The fixed-points tab has to widen its stretch list to seven columns and shift its column constants: kind at 2, count at 3, remark at 6. It also has to left-align the kind column. Anything else that reads these cells by position needs a look, and so does whatever fills `ruleKinds`, `further`, `nearer` and `courses` for each mode.

Tests should pin down several things. `StretchHeaders` returns seven headers with "Soort" third. A faulted stretch without a typed count has an empty count cell, and with a typed count it shows that count. Each fault produces its sentence, including the stones-fill total at the typed stone's scale. The joint remark shows the typed limits. A one-gauge miss whose difference is below the shown precision prints "precies". A course whose point sits on a faulted stretch lists the point name followed by the fault text.